The tests of the history line table cover an entry that names another person's line, a table from another history, and a cut-short table. They do not cover a table that names the same line twice. That case should behave like a swapped entry: the search passes it over and the table is not rewritten.

The data function pairs each kind of tampering with a tag and a flag. From the comment, the flag says whether the next open writes the table again. "Table swapped" trades the 8-byte fields at 64 and 64 + 32, so Ames's and Baker's lines trade places. A duplicate is a different fault. Ames's first 16-byte entry, at 56, is copied over the next entry, at 56 + 16. That entry is probably Baker's. Now one line is named twice and Baker's line is named nowhere. I expect the open to treat this like the swap: the entry is skipped in the search and let go, so the flag is false. It is not like "other" or "cut", which force a rewrite.

I add one row beside the swapped one and one branch in the tampering code that makes that 16-byte copy. The test should pin down that the table is not written again. The checker's matching case reports the repeated place, and reports that employee 2's line is missing and left out until the table is rewritten. Its byte offsets should be kept in step with the ones used here.